Only the settings tests arrange for message boxes to be read and closed. Every other test built on the shared harness runs with no view at all, so a program path that shows a message box has nothing to close it or record its text. I want every fresh runtime the harness installs, including one installed partway through a test, to read and close its message boxes and keep their texts for the test to check. A test should also be able to substitute its own view.

Right now the Harness fixture builds a runtime on virtual time in Install but attaches no observer. The Settings fixture creates its own MessageReader and message list in Open, and Reopen calls Install again before Open. I'll move the message list and the reader into Harness and create a reader for each runtime inside Install, then drop that setup from Settings. The catch is the reader's destructor, which calls SetObserver(nullptr) on its runtime. In Install, runtime_ is reassigned first, which destroys the old runtime, and the new reader is assigned after that. Replacing the old reader would then run its destructor against a runtime that is already gone. Reordering the assignments doesn't help enough. A test that installs its own view would also have it cleared if an old reader were destroyed later. So the reader simply stays alive as long as its runtime and never unregisters itself, and the class comment should say so.

Declaring reader_ after runtime_ means teardown destroys the reader before the runtime. That leaves the runtime briefly holding a dangling observer pointer. I still need to check that Runtime's destructor never calls its observer. Tests should confirm that Settings still collects its messages after Reopen, and that messages_ starts each test empty.